The multi-process contention test still treats full-text search as optional. When creating the full-text index returns "not implemented" on PostgreSQL, it skips searches there, and its figures line notes that full text is missing on that backend. PostgreSQL now needs to be held to the same bar as SQLite: the index must be created and the workers must really search. There is a second gap. On a loaded machine a worker's time can run out before it ever walks the view or searches, so the trial passes with no evidence that those paths ran. Every trial should prove that each path ran at least once.

Right now the fixture calls HTDatabaseCreateFTIndex and stores whether it worked in fullText_. It accepts HTFAIL_NOT_IMPLEMENTED only when onPostgres() is true. That flag goes to each forked child through QUIRE_CONTENTION_FT. The child reads it into a local bool and skips search() every twentieth turn when it is false. The verdict checks sum.searches only when fullText_ is set, and the printed figures add a "no full text on this backend yet" suffix. The comment says this is temporary until full text exists on a PostgreSQL server. The plan is to remove the allowance: the fixture asserts plain HTSUCCESS from index creation on both backends, the environment variable goes away along with the member and the child's bool, and the printf loses its conditional %s argument and the suffix. Whether the PostgreSQL backend really returns success now is outside this file, so I need to confirm it before relying on the assertion.

The second issue is timing. The worker loop runs until a wall-clock deadline and gates its paths on n: create every 4th turn, keySearch every 8th, removeOldest every 12th, walk every 15th, search every 20th. If a process gets scheduled badly or a server under contention stalls, the deadline can pass before n reaches 15 or 20. Then that child records zero walks or searches. The sum over all workers may still be positive, but that is luck and not a guarantee. Currently walks aren't checked at all, and searches are checked only when full text is available.

I could lower the moduli or add a minimum iteration count to the loop. But either one changes the load mix the test is meant to apply, and a minimum iteration count could stretch the runtime without any bound on a slow host. A top-up after the loop is cheaper. It leaves the timed phase unchanged, and each missing path runs exactly once at the end. For that to work, n has to outlive the loop, so I'll declare it before the for statement.

keySearch looks up rows for this worker, so on its own it may find nothing if the worker never created a document. I'll pair it with a create() before the keySearch in the top-up. Both take n, and the counter has already moved past the last value used inside the loop, so the created document's identity should not collide with one made earlier. I still need to check that create's naming actually depends on n. The walk and search top-ups are independent, and each fires only when its own tally is zero. These calls still go through the Tally, so any failure they hit is counted like any other and is not hidden.

Edge cases: a worker that finishes its loop normally does no extra work. A worker that got only a few turns does a handful of extra operations before HTDatabaseClose. That is a bounded cost, and it happens while other workers may still be running, which is harmless for the invariants. The counter-versus-acks check is unaffected because the top-up never increments.

On the test side, the verdict now expects sum.searches, sum.walks and sum.keySearches all to be greater than zero, without any condition. That pins down that every backend creates the full-text index and that every trial exercised all the read paths. The figures line reports the same counts with no backend-specific note.